Parsing a JSON document whose top level is one huge array, such as a file holding millions of numbers, spends most of its time on memory growth instead of on parsing. Each regrowth of the outer list moves it into newly mapped memory, and the system faults those pages in one small page at a time. The outermost array should reach roughly its final size in a single step, judged from how much text is left, and the large untouched part of a big list should fault in far less often where the system allows it. Parse results must not change.

Right now `growLarge` reserves four times the current size whenever a list at or above `kLargeList` is full. Its comment says why: each regrowth moves the vector into freshly mapped memory, and touching those new pages is the main cost. A value is 128 bytes, so a list of a million numbers takes over 100 MB. Even with fourfold growth, the outer array of a big file still regrows several times, and every page is faulted in at the base page size.

Only the outermost array has a bound I can compute. When `depth_` is 1, everything from `p_` to `end_` belongs to that array or follows it. So once the array holds at least `kLargeList` items, I can divide the bytes left by the bytes used so far (from the array's opening bracket, which I record as `start` in `array`), multiply by the item count, and add an eighth as slack. For nested lists the remaining text says nothing about where they end, so the estimate is 0 there and plain fourfold growth applies. The estimate can overshoot, so I cap the projected extra items at `left / 2 + 1`, because each further item needs at least a digit and a comma. `growLarge` takes the larger of four times the size and the estimate, so a wrong guess never shrinks the growth. I only compute the estimate in `array` when a regrowth is actually due. That keeps the floating-point division out of the per-item path, and `growLarge` still checks its own condition anyway. `used` is never zero at that point, since at least the bracket and `kLargeList` items have been read.

After reserving, I advise huge pages on the untouched tail, from `size()` to `capacity()`. The range is rounded inward to 2 MB boundaries and skipped when it is under two huge pages, so madvise never covers memory that is already in use or lies outside the allocation. This is only advice: the call is compiled only under `MADV_HUGEPAGE`, and its result is ignored, so behaviour is unchanged where it is refused or unsupported. The parameters are `[[maybe_unused]]` for platforms without it. The file needs `<algorithm>` and `<sys/mman.h>`. Whether the build also targets systems without that header still needs a look.

Tests should check that parse output is identical for large top-level arrays of numbers and strings, arrays with trailing whitespace, and large nested arrays. A test could also check that a top-level numeric array of a few million items grows no more than once or twice past `kLargeList`.